Every simulated host member that records a call in the trace builds its own argument text by hand. It picks a formatter for each value (a local real-to-text helper, logText, std::to_string), glues the pieces with ", ", and passes one string to the core. Several files even carry their own copy of the same one-line number helper. This is noisy, easy to get wrong, and the separator or a formatter can drift between members. I want each member to hand its arguments to the tracing entry points as they are, while the trace text stays exactly as it is today.

Today each traced member of the simulated host builds its argument text itself before calling core_->enter, enterPut or enterKeepingChains. In this file, an anonymous-namespace helper `number` wraps korven::realToText for doubles. Integers go through std::to_string, and bools and Variants go through logText. The pieces are joined with ", ", and placeholders such as "<point>" are written inline. ISelectionSet.Offset is typical: five arguments, three formatters, four literal separators. Other files repeat the pattern, one of them with its own `coordinate` helper that is identical to `number`.

The underlying problem is that formatting and joining belong to the tracing core, not to every caller. Each call site can pick the wrong formatter for a type or break the separator, and the copied real-to-text helpers are pure duplication. If the core's entry points accept the raw arguments and format each one by type, call sites become one short line: GetPoint passes x, y, z; Translate passes dx, dy, dz, copies; AddByCode passes code, value. The local `number` helper then has no users and goes away.

I could have kept one string argument and just moved a shared join helper somewhere common. That still leaves every caller choosing a formatter per argument, which is the part that goes wrong. Letting the argument types drive the formatting removes that choice. The call sites also then read like the member signature they trace.

The trace output must not change, so the core's type dispatch needs a careful look. Doubles must still render through realToText. int32_t values like side, copies, collision and code must render as plain integers and must not fall into the double path. bool and Variant must go through logText as before. String literals such as "<point>" and "Nothing" need special care: a const char* can convert implicitly to bool, so the core must prefer a text overload, or "<point>" would be logged as a boolean. Members with no arguments still have to work as they do now. The arguments must be joined with exactly ", ", with no trailing separator, to match the hand-built strings.

SetOrigin is the one place with a conditional message. It currently picks between three coordinates and "Nothing" inside a ternary. Since the two branches would now pass different argument lists, I split them into an if/else calling enter either with p->x, p->y, p->z or with "Nothing". The enter call still happens before checkOpen and before the missing-point error, so the ordering stays the same. The same conversion applies to the sibling files: the point, arc, circle and line list Add members, the colour, line type and line weight setters, the work plane put and Rotate, RemoveById, PointAtDistance, the geometry point and vector setters, SetXYZ, IsParallel, and IChainUtility.Offset. The `coordinate` helper there becomes unused as well.

A test should compare recorded trace lines against the exact text produced before this work, for a representative set of members. That set should cover a pure-double call (GetPoint), a placeholder followed by doubles (GetArc), mixed double/int/bool (ISelectionSet.Offset), an integer trailing doubles (Translate), a property put with a Variant (IProperty.Value) and with a bool (Grouped), and both branches of SetOrigin, including the "Nothing" case when no point is given.